Many SDK test fixtures rebuild the same "tone" test voice by hand in SetUp. Each one makes a scratch directory, copies the tone engine library into its bin folder and registers it with identical engine parameters. The copies drift and are tedious to change. Each test should install that voice the same way, and that should be done in one shared place.

The Request fixture's SetUp makes scratch_/tone/bin, copies LORVANE_TONE_ENG_LIB to nx_eng.so, and calls NXAPI_AddNewEngineInfo("tone", "f22", 100, root, "eng", "F", 1252, "en-us", "px", 0), then asserts the engine is non-null. The same five lines appear almost verbatim in the SynthThread, SynthesizeSteps, DeviceOutput, SyncEvents, SyncWords and Lexicon fixtures. The voice-handle and text-to-file tests use a per-speaker variant. I'm putting the whole sequence into a shared support header under ../support. Request then needs only a single ASSERT_TRUE on an install helper that fills engine_.

Returning bool and asserting at the call site keeps a setup failure fatal inside SetUp. A helper that asserted internally would only abort itself, so SetUp would carry on. Most of the other fixtures also create a handle and bind the engine to it, and that deserves its own helper. Request creates its handle itself and only needs the engine. The tests that use custom speakers or write a tone.ini need a lower-level install-then-register pair that takes the speaker name and voice type. Those files may need lorvane_test_paths.h included directly, since they still reference the library macros themselves. The existing tests, passing unchanged, are the check.